The web word list dialog and the submit dialog both talk to Qt Network directly, so the whole program cannot run without it even for players who never share lists. Networking should become an optional component that is loaded only when these dialogs first need it. When that component is absent, loading the shared page or sending a list should not fail silently: the player should be told that the component file is missing, by name. Everything else should behave as today: the latest page wins, and the notes about cut or oversized pages still appear.

Today startloading creates a QNetworkAccessManager on first use and tracks the current load in a QPointer<QNetworkReply> named loading_. To let the newest page win, it nulls loading_ before aborting the older reply, and replyfinished drops any reply that is no longer loading_. When a reply succeeds, replyfinished reads the body and the Content-Type and X-Total-Count headers from the QNetworkReply. Tfrmsubmit::send does much the same in a blocking way, with its own manager and a QEventLoop. Because both dialogs hold QNetworkReply and use the share helpers that take it, they pull Qt Network into the main program. That hard dependency is what I want to remove.

My plan is to put the dialogs behind a small client interface: one get call that takes a URL, extra header fields, a timeout, a byte limit and a completion callback, plus a cancel call. The callback receives a plain answer holding succeeded, tooLarge, the body, the headers and the reason text. The network implementation, which keeps the existing sharerequest, shareget, sharesucceeded, sharetoolarge and sharereason helpers, moves into its own network directory where the component can hold it. The dialog gets that implementation through loadshareclient and keeps it in a unique_ptr. I could instead keep the helpers in the dialog and only make the manager lazy, but the helpers take QNetworkReply, so the dialog would still link against the library.

The cancel call replaces the abort dance. The client drops a pending reply from its list before its finished signal can be handled, so a cancelled load never reaches the callback. replyfinished therefore no longer needs an identity check. The client's destructor also cancels, so a reply that is still in flight cannot call back into a dialog that is being destroyed. If the component cannot be loaded, startloading informs the player through prompter_ with the missing-component message, naming the component file, and returns false. In that case it emits no pageloaded and leaves label3_ untouched. Callers of startloading probably wait for pageloaded, so I need to check each one and make it handle false. The header comment has to describe the new return value.

Some other things move with this. kSharePageLimit now comes from sharelimits, which I include directly, because the old share header that defined the timeout and reply limits is going away. Both dialog headers swap the raw manager pointer for the client. In send, the Accept and User-Agent headers become fields, and the local event loop waits for the callback; if the answer has already arrived when get returns, the loop is not run. When the component is missing, the message goes into reason.

Tests should use a fake client. They should check that a second startloading cancels the first, so only the latest answer reaches pagearrived. They should check that msgcut appears only when X-Total-Count parses and is larger than the page count, that a too-large answer shows the limit in MiB, and that pageloaded carries answer.succeeded. They should also check that a missing component makes startloading return false without emitting anything, and that send returns false with the component message as reason.